On X11, the desktop platform bundle leaves several services unset that other backends already supply: file thumbnails, per-file icons, web fetching, text recognition from images, and reporting where a drag ended. Features built on those services probably do nothing or fall back on this backend, so shelf-style file handling behaves worse than on other platforms. The X11 desktop should provide all five so these features work the same way there.

The X11 desktop keeps its service objects in a Private struct and exposes them through platform(), which fills a Platform value with pointers to each member: windowCapture, appIcons, globalInput, activation, windowBounds, feedback and others. The Platform struct has slots for thumbnails, fileIcons, web, textRecognizer and dragEndReport, but X11Desktop never sets them, so they probably stay null. The fix is to add concrete X11 implementations as members and wire them into platform(). I keep the pattern this file already uses: value members owned by Private, and pointers handed out, with constructor dependencies passed by brace initialization, as activation{workspace} and windowBounds{connection} do.

The thumbnailer falls back to file icons for files it can't render, so it takes fileIcons by reference. Members are built in declaration order, so fileIcons has to be declared before thumbnails. Otherwise the thumbnailer would hold a reference to an object that isn't constructed yet. The simulated desktop gets matching members (SimThumbnailer, SimFileIcons, SimWebFetcher, SimTextRecognizer, SimDragEndReport) so tests can drive the same code paths. The new X11 headers and their build entries still need checking. A test should confirm that every one of these Platform pointers is non-null on X11, and that asking for a thumbnail of an unsupported file type returns the file icon.